Some of the command-line source files no longer match the project's formatting rules. A few lines run past the column limit, notably the declarations that pick the not-found paths in the JSON branches. Several function signatures are also wrapped earlier than the formatter would wrap them. As a result, running the formatter rewrites these files, and unrelated diffs pick up noise from that. I want the affected files brought into line with the formatter so a format run leaves them untouched. Behaviour, output and every signature must stay exactly as they are.

In this file, PrintReport and ListMatches each build a vector of not-found paths with a one-line conditional: chosen->NotFound() when a ChosenPaths is present, an empty vector otherwise. With the indentation, both lines run a little past what looks like a 100-column limit. TellNotFound and AskBeforeDeleting break their parameter lists after the second parameter, but the formatter would probably pack the observer onto the first line and leave only the error stream for the continuation. The same early wrapping shows up in the excluded-folder command code. AddExcludedFolder, PrintEntries and RunExcludedFolderCommand all split their parameters sooner than the column limit requires. My guess is that these were wrapped by hand, or formatted under different settings, and nobody has run the formatter on them since.

I would rather run the project's formatter over both files than touch up only the two overlong lines by hand. Fixing just those two would leave the signature wrapping different from what the tool produces, so the next format run would rewrite them anyway. For the long declarations, the formatter's choice is to break after the equals sign and put the whole conditional on one continuation line. That keeps the ternary readable, so I am happy to take it as is.

Nothing here is meant to change what the code does. Parameter types, order and names stay the same. The conditionals still fall back to an empty vector when chosen is null, and they still pass a pointer to the vector only when chosen is set. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over these files should report no differences afterwards. I should also check whether other files under the command-line sources have the same drift and can be done in the same sweep.